When an object's removal handlers, or its own destructors, look up a plot object by name through the component's by-name getters (annotations, labels and the macro-generated kinds), they can get back an object that is already partly destroyed, cast blindly to its class. Code that binds channels, axes, limits, annotations or cursors by name during removals can then crash or misbehave. The by-name getters should return nothing for an object that is no longer of the requested class.

Today each GetXxxByName getter, along with GetAnnotationByName and GetLabelByName, takes the manager's GetObjectByName result and static_casts it to the wanted class. The manager still holds an object while its removal is announced, and that announcement may come from its destructors, where its dynamic type is no longer the derived class. A handler that looks a name up at that moment gets a pointer it treats as a live channel or axis, and calling into it is undefined. Other objects can also keep a binding to the dying object if a handler makes one.

I want the owned manager to offer a typed lookup, NamedItemAs<T>, that does a dynamic_cast. It gives nullptr when no object has the name, and also when the named object is mid-destruction and no longer a T. Each getter in this file then uses it. Keeping the check in one place is better than repeating dynamic_cast at every call site. Alongside this, the manager tells the other held objects to let go of the sender both before and after the handlers run, so a binding made in between is dropped too. The test that counts how often one annotation's removal reaches an object in another manager must now expect two notices per removal. The fuzz test should bind by name, feed channels and paint inside removal handlers, nested as deep as the test allows, and check that every object stays whole.